Several test files each define their own private temporary-folder helper. The helpers differ only in the name prefix they put in the path, and some also carry their own file-writing helper. The copies can drift apart, and two suites already build their paths with the same "distributions" prefix. The tests should share one helper that still gives each suite and each case its own folder under the temp directory, cleaned up afterwards.

Today the process tests define a TempFolder struct that builds a path of the form temp directory / "ombrexa-process-<pid>-<name>". Its constructor wipes and recreates that folder, and its destructor removes it, ignoring errors. The two distributions test files each hold a near-copy with the prefix "ombrexa-distributions-". Those copies also add an operator/ that returns a string, and both keep a writeBytes helper. The only real difference between them is the suite word, so I plan to move the helper into a shared TempFolder.h. Its constructor takes the suite as a first argument and the case name as a second, so the process tests call TempFolder("process", "where") and TempFolder("process", "marker"), and the path stays distinct per suite.

The distributions tests still call writeBytes and folder / "x" after their local definitions go, so the shared header probably has to provide both. It should also keep path as a public member, because the process tests use folder.path with fs::canonical and pass it around. In the process file I drop the struct, include the header, and pass the suite to the two constructor calls. A test should confirm that a folder exists fresh after construction and is gone after destruction, and that the suite and case names both end up in the path.